Grey and bitmap rows come back from the row reader with the value only in blue, so each caller has to copy it into red and green itself. The colour histogram does this by hand. Grey and bit pixels should arrive as full, equal-channel colours for every caller.

Right now ppm_computecolorhist2 works out from pnm_formattype(format) whether the input is other than PPM. For such rows it copies row[x].b into r and g before handing the row to countRow. That way grey and bit pixels compare as whole colours in the histogram. The fix-up exists only because the reader leaves the value in blue. Any other caller that compares or prints whole pixels probably has the same problem. Patching each caller spreads the same loop around, and anyone who forgets it gets wrong results.

So the better fix sits in the reader. pnm_readpnmrow, in another file, still needs to change so it sets red, green and blue equal for grey and bit formats. Once it does, the grey flag and the copy loop here become dead weight and can go. I'll leave a comment saying why no conversion is needed. Other callers that do their own blue-to-all copy should be checked, and probably simplified too.

Tests should pin down a few cases. A greyscale image should give one histogram entry per distinct grey level, with r equal to g equal to b. A bitmap should give exactly its two colours. A PPM image should give the same counts as before.